Every place that runs a parameterised query repeats the same steps: close the query, clear it, add the SQL line by line, then bind each value. This is verbose and easy to get wrong, for example by forgetting a Close or binding values in the wrong order. Callers should be able to replace a query's statement and its values in one step, with the same results as before.

In findTaxRate the shared DM->QTax query is closed, cleared, and given four Add lines. It then gets three Bind calls: the year once and the month twice, for the A_T and E_T bounds. Then it is opened. The same close/clear/add/bind pattern recurs across the other windows and lists, so I'm moving them all to a single call on Query. That call takes the whole SQL text and a value list. Add joins its lines, so I keep the line breaks with "\n" between the clauses. The binding order has to stay exactly year, month, month, to match the placeholders.

The Open call, the RecordCount check, and the nullopt return stay as they are. I need to confirm that setStatement closes the query before replacing the text. Otherwise reusing QTax while it is open would break. A test should check that a date inside a range returns that row's rate, and that a month outside every A_T..E_T range gives nullopt.